When the program dies while decoding a file, the next start marks every file that was being decoded at that moment as stopped, and none of them is decoded again until it changes or someone retries it. One death is weak evidence. It could be a kill from outside, an unrelated crash, or one of several files that happened to be in flight. Good images end up silently skipped. A file should be blamed only when the evidence is stronger: it takes the program down twice, or it fails when decoded on its own, apart from the program. Otherwise it should be decoded normally.

Today the decode journal writes one record per in-flight decode under a single `Magic`. `parse` keeps only slots carrying that magic. At startup the database takes every leftover record whose file is unchanged and sets `setDecodeStopped(true)` on it. So the journal's only verdict is "was in flight when we died", and that alone is enough to shelve a file. That is the cause of the false positives: a crash elsewhere, a kill signal, or a concurrent decode all get blamed on whatever happened to be open.

I want a two-step verdict. A file left over once becomes a suspect. Its next decode runs apart from the program, in a decoder process, so a fault there cannot take the program down, and a failure there reports a stop on that file alone. The file is only blamed outright when the journal shows it died twice. That means either it was left over while being decoded apart, or it was left over both as a suspect and as a plain decode, which means two runs died with it.

To carry that across restarts, the record needs a kind: Decoding, Suspect or DecodingApart, each with its own magic. `write` picks the magic from the kind, and `parse` maps it back, skipping unknown ones as before. A suspect gets its own persistent slot through `suspect()`. An `Entry` checks the suspect list when it opens and writes DecodingApart instead of Decoding. `settle()` releases the suspect slot once the apart decode has answered, so a settled file is not seen again next start. `sort` groups leftovers by `sameFile`, which compares path, size and both mtime fields and ignores kind. It files each group as a culprit or a suspect, normalising the kind to Decoding so the database's unchanged-file comparison works the same way.

I am not reusing the old "any leftover is guilty" loop with a counter instead. The journal is already the durable record of what was in flight, and encoding the stage in the magic keeps the format self-describing without a second file. The suspect list is capped at `MaximumSuspects`. Past the cap `suspect()` returns false and the database simply doesn't log it. `write` can hand back `MaximumSlots` when the journal is full. The entry used to drop its journal in that case, but now it keeps `record_` and `apart_` and just skips clearing in the destructor. `settle()` likewise clears only a real slot, and uses `std::exchange` so the suspect slot is released once.

Elsewhere, the database's `openDecodeJournal` now logs suspects and marks only culprits, with a message saying the program stopped twice. `updateFileItem` must honour a `kDecodeStopped` result coming back from a decode apart and log its failure. The caller that drives the decode probably needs to route suspects to the isolated codec and call `settle()` afterwards; that still needs a look. Since apart decodes now run the program's own codecs in another process, the isolated-codec tests should check that JPEG, PNG, TIFF, WebP, GIF and BMP fixtures answer the same there as in process.

Tests should pin down `sort`. A lone Decoding record is a suspect, and so is a lone Suspect. DecodingApart alone is a culprit, and so are Suspect plus Decoding for the same file. Records differing only in mtime nanoseconds are separate files. `parse` should round-trip all three kinds and skip an unknown magic. `suspect()` should be idempotent for the same file and refuse past the cap. An entry on a suspect should write DecodingApart, and after `settle()` a reopened journal should hold no suspect record for that file.